Each benchmark program keeps its own copy of the code that times repeated runs and takes their median. The export and commissioning-record benchmark has its own helper that returns seconds. The timeline benchmark has another that returns milliseconds and a 99th percentile. The copies already differ in unit and in call shape, and every new benchmark would add one more. I want all benchmarks to time runs and pick medians in one shared way, so their figures are computed the same. This benchmark's printed numbers and its seconds-based targets must not change.

Today this benchmark defines `median` and `medianSeconds` in its anonymous namespace. `medianSeconds` runs a callable a given number of times and times each run with a `QElapsedTimer`. It converts `nsecsElapsed()` to seconds by dividing by 1e9, sorts the times and returns the element at index `size / 2`. The timeline benchmark has its own `measure`. That one passes the run index to the callable, stores milliseconds (dividing by 1e6), and returns a `Figures` pair with the median at `size / 2` and a 99th percentile at `min(size - 1, size * 99 / 100)`. The two have drifted apart in unit and signature while doing the same job.

I am moving this timing into one header, `bench_timing.h`, that both benchmarks include. It offers `q7582::bench::timeRuns`, which takes a run count and a callable that receives the run index, and returns a `Timings` value. Judging from the timeline caller, `Timings` carries at least a median and a 99th percentile in milliseconds. I am matching `measure` rather than `medianSeconds` for two reasons. The richer shape serves both callers, while a seconds-only median would drop the percentile the timeline targets depend on. Milliseconds also keep precision for the fast, many-run cases.

So in this file I delete `median` and `medianSeconds`. Each of the four measurements becomes `timeRuns(3, ...)`, with `.median` divided by 1000 to give seconds again. Those four are the plain forEach visit, the lane-change tracking, the CSV write and the commissioning report. The variables `baseline`, `tracked`, `csv` and `record` stay doubles in seconds. The printf lines and the ratio `tracked / baseline` therefore read exactly as before. The lambdas gain an unused `int` parameter to fit the shared signature. Their bodies are unchanged: they still reset `visited` and `changes`, record `bytes` from the CSV file, and clamp `activations`. I write the call as `q7582::bench::timeRuns` in full here. The timeline file calls it as `bench::timeRuns`, so the two files probably differ in namespace context. I still need to check that.

The result should match what the deleted helper gave. With three runs the median is index 1 of the sorted times in both the old and new forms, provided the shared header keeps the `size / 2` convention, and I need to confirm it does. The last digits may differ slightly, because the value now passes through milliseconds and a divide by 1000 instead of one divide by 1e9. The output is printed to three decimals, so this does not show. Resident memory is still read with `residentKb()` before and after the CSV block only. Because the timing wrapper sits inside that window, the shared helper should allocate no more than the old one, about one small vector of doubles.

Beyond the two benchmarks, the header has to be reachable from the benchmark build, and the build setup probably needs an include path or target entry for it. After the helpers go, this file may no longer need `<algorithm>` or `<QElapsedTimer>` for itself. I should check whether anything else in the file still uses them before dropping the includes. The timeline file's `Figures` uses switch to `bench::Timings`, and the `<algorithm>` / `<QElapsedTimer>` includes there are worth the same look.

For testing, the important thing is that `timeRuns` keeps the old definitions. The median must be the element at `size / 2` of the sorted times, and the 99th percentile the element at `min(size - 1, size * 99 / 100)`. Values must be in milliseconds, and the callable must receive indices 0 through runs - 1 in order. A check with a callable that records the indices it receives, plus a sorted-order check on known inputs, would hold this in place. Running both benchmarks and comparing output formats against earlier runs confirms the printed figures are unaffected.